The CLAP test helper that the suite and the real-time test program share calls dlopen and dlsym directly, so it only builds on POSIX. The VST test host and the render tool each hand-roll their own library loading too, and only the test host has a Windows path. Plug-in loading should work the same way on Windows and POSIX everywhere, with one consistent error message.

Right now ClapModule opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. Its destructor destroys the plug-ins, calls deinit, and only then calls dlclose. The VST test host has its own #ifdef split between LoadLibraryA and dlopen. The render PluginHost uses dlopen alone and turns dlerror into its message. Three copies of the same job is the root problem, and the header-only CLAP helper cannot build on Windows at all. I'm adding a small RAII class, platform::LoadedLibrary, next to the other platform wrappers. It offers Ok, Error and Symbol and has a POSIX version and a Windows version. I chose this over copying the VST host's #ifdef into a header, because that header would pull in windows.h wherever it is included.

Teardown order is the subtle part. ClapModule still has to call deinit before the library unloads. Making library_ a member means it is destroyed after the destructor body has run, so the order stays correct. PluginHost holds the library through a unique_ptr and resets it after effClose, which keeps its order explicit. If loading fails, Symbol returns null rather than touching a null handle. Tests should check that loading a missing path leaves the module not ok with a non-empty error, and that a real plug-in still exposes its entry point on both platforms.